The pitch of a chord tone (pitch class plus octave from the current chord's degree and the current scale) is worked out by hand in several places: the blocked-chord drone note, the sound effects, the warning tone and the title music. These copies should share one definition so they cannot drift apart.

In LanternDrone::blockedChordNote, I pick chord tone rng() & 3 and then recompute everything inline, under the AudioLock. That means looking up the degree d in chordTable[currentChord], indexing currentScale by d % length, and setting the note to s % 12 and the octave to s / 12 + d / length + 1. The sound-effect file does the same sum in chordTonePitch, and the music file has its own scaleStep. I am moving all of them onto shared chordSemitone and chordOctave helpers (with scaleSemitone and scaleOctave for raw degrees). Here I keep drawing k from rng() & 3, so the random sequence is consumed the same way, and I keep the +1 octave offset.

The edge case is an empty scale. Today the function returns early, inside the lock, and plays nothing. After this, it probably plays whatever the helpers yield for length 0 (likely pitch class 0), so I need to check what chordSemitone and chordOctave do in that case. A test should check that, for every chord and k, the note and octave match the old formula, and that rng() is called the same number of times.